The output's write loops call PollInterrupt, and the background job's worker thread runs those same loops. If an interrupt arrives while that thread is writing, the process can be ended from the worker instead of the main thread. Only the main thread should ever end the process; a second thread that reaches a poll should just carry on. At the same time, the open-for-reading steps (open, identify, reject a directory) are copied in two readers, and the write-everything loop is copied in WriteAll and WriteAllAt. These copies should become one shared version each, so a later fix lands in one place.

Today WriteAll loops over _write on Windows, capping each call at kMostPerCall, and over write elsewhere. On POSIX, WriteAllAt runs its own copy of that loop with pwrite, moving offset, bytes and length forward after each partial write. On Windows it seeks and then calls WriteAll. Both loops treat a result of zero or less the same way. They call PollInterrupt, retry when errno is EINTR, and otherwise return false. That poll is the real problem. PollInterrupt ends the process when the flag is 1, and Serve in the background job runs code that reaches these loops. Ending the process from the worker thread is wrong, because only the main thread should tear things down.

I would rather not remove the poll from the write loops, since the main thread needs it during long output. Giving the loops a parameter to skip the poll would also be messy, because it would have to be passed through every caller. Instead, a thread_local switch makes PollInterrupt return at once on any thread that asks for that, and Serve sets it at startup. That change lives in the interrupt and job files. In this file I merge the two write loops into one template. It takes a callable that writes some bytes and is given the rest of the buffer, its length, and how many bytes are already done. The retry and failure handling then exist once. The pwrite callable captures the starting offset and writes at offset plus done, so there is no state to move forward by hand. The Windows WriteAll callable ignores done and keeps the kMostPerCall cap. Each callable casts its result to long long, so ssize_t and int fit the same comparison.

While I'm in this file, OpenSourceFile and ReadWholeFile each open with the platform flags (_O_RDONLY, or O_RDONLY | O_NOCTTY), identify the file, and reject a directory. I move that into a single function that closes the descriptor itself and returns -1 both when the file does not open and when it is a directory. ReadWholeFile used to rely on its OpenFile guard to close the descriptor on the directory path. Now the descriptor reaches OpenFile only after that check passes, so both paths still close it exactly once. The header comment should say that a directory counts as a failure.

Tests should check three things. First, WriteAllAt places bytes correctly when pwrite writes only part of the buffer, so each later write lands at offset plus done. Second, a zero-byte write still returns false. Third, both readers still refuse a directory. A threaded test should show that with the flag set to 1, PollInterrupt returns on the worker thread and the process is not ended.